The command-line tool keeps rename journals beside the settings file. Journals should live in the user's state folder, with any journals left in the old place carried over. An undo that finds the folder's lock held by another run should refuse with a clear "folder busy" message instead of failing obscurely.

Right now the CommandContext constructor calls session.keepJournal(journalFolderFor(options.settingsFile)). That puts the journal folder next to the settings file. The session now takes a second folder, the earlier one whose journals are moved in first, and journalFolderFor needs the SpecialFolders to find the state folder. So I pass services.folders together with the settings file, plus earlierJournalFolderOf(options.settingsFile) as the earlier location. When there is no state folder, journalFolderFor falls back to that same old location. Adopting it then moves journals onto themselves, which the journal class probably has to tolerate. That needs a look.

Loading the journal now takes the folder lock itself and can return JournalLoad::Busy. UndoCommand::run switches over every status, so it needs a Busy case. Because the command holds the lock, Busy should only come up when taking that lock fails. It maps to a Refused CliError carrying TextKey::FolderBusy with the escaped folder. Tests should pin two things: journals in the old folder end up in the new one, and an undo on a locked folder exits as Refused with the busy text.